UploadImage has two problems. It starts the upload dialogue synchronously, so on some paths Finished can be emitted before the call returns. UploadFile does not behave this way, and callers that wire up state after the call can get confused. Separately, when an upload begins from a bootloader that has already answered on the line's own port, the service-mode settings can still send the search to a different boot port. UploadImage should finish only after it returns, and an already-answered bootloader should be used on its own port.

Right now UploadImage resets errorText_ and the block counters and then calls BeginDialogue directly. If BeginDialogue fails early or finishes quickly, Finish and the Finished signal fire while the caller is still inside UploadImage. The header says Finished follows. UploadFile already defers its work through readTimer_, so the two entry points disagree. I want UploadImage to set phase_ to Phase::Starting and then start a single-shot, zero-interval startTimer_ that calls BeginDialogue. A queued invocation would also work, but ReleaseLine could not cancel it. With a timer, ReleaseLine can stop startTimer_ next to readTimer_, tickTimer_ and deadline_, so an abort before the first turn never runs the dialogue. The header comment and the member comment need updating to say Finished always comes after the call.

In SwitchToBootloader, otherPort is true when ServiceMode is on, no limiter is connected, and BootPort is non-empty and differs from line.Name(). That is wrong when options_.Start is Entry::Blocks, because that bootloader has already replied on the line's own port. Closing the line and switching to BootPort would lose it. I add Start != Entry::Blocks to the condition and note in the Options comment that BootPort is not used with Entry::Blocks.

Tests should check three things. First, Finished is not emitted synchronously from UploadImage, even when the dialogue fails immediately. Second, a cancel before the event loop runs prevents BeginDialogue. Third, an Entry::Blocks upload in service mode with a different BootPort stays on the line's port.